The compile chain now replaces its binary outputs as one set and checks each output's place before writing. The test file layer that only allows the expected output names must refuse both operations for any other name. A set containing one unknown name must be refused whole, with nothing written.

The existing test for `file_di_compilazione_prova` already pins that `crea_se_manca` and `scrivi_nuovo` throw `piattaforma::errore_file` for a name outside the allowed outputs. It also checks that the disk stays equal to `prima` and that `file_scritti()` stays empty. The driver has changed in several ways, two of them here. `scrivi_binari` now hands all files to `sostituisci_insieme`, and `compila_scenario` calls `verifica_posto` for every output before building. So the guarded layer probably needs its own handling of these calls. Otherwise a stranger could slip through one of them untested.

The tricky case is a mixed set. An allowed `out/S_1.sim` next to a disallowed `out/nuovo.dat` must fail before anything reaches the disk, so every name has to be checked before the set is passed on. Checking each file just before it is written would let the allowed one land first. The test should pin three things for both new calls: the exception is thrown, `disco.file` is unchanged, and `file_scritti()` is still empty.